The calculator, its settings and this run's tape are kept as separate pieces, and every front end (the main window and the command-line driver) has to assemble and wire them together itself. The tape window is handed the tape and the settings as two separate inputs. It also has to tell the main window when the tape is cleared so the kept tape can be deleted too. The tape window should instead work from one shared calculator session, so each front end only has to drive it.

Today TapeModel and TapeWindow hold a TapeSession reference, and TapeWindow's constructor also takes a CalculatorSettings. When the user confirms テープ消去, the window emits cleared() so the owner also drops the kept tape. CalculatorWindow and CalcDriver each hold their own settings, Calculator and TapeSession, which is why the tape window needs these extra inputs and the signal. I'm moving that ownership into a CalculatorSession and having both classes take it. The model reaches the tape through session_.tape(): Lines() and Segment() for row counts, LineAt, display text, the editable-flag check, Follow, Reset and AllLines. The window reads settings from the session rather than from a separate parameter. I'd rather pass the whole session than keep passing the tape plus settings, because corrections and clearing are session-level actions. With cleared() gone, wiping the kept tape probably has to happen inside the session's clear. I still need to check where CalculatorWindow connected cleared() and make sure that behaviour moves over rather than being lost.

The model's logic itself shouldn't change. History rows still come first and are read-only. Only steps (step > 0) in the current segment stay editable. Follow still resets when the line count drops. Tests should cover several things: the row count equals history plus the session's tape lines, editability is limited to this run's current-segment steps, and a confirmed clear still removes the kept tape without any signal from the window.